The tool takes only one input file per run, and with a YUV4MPEG2 clip it always processes every frame. Users want to sharpen several files in one run into a folder, and to pick just some frames of a clip, instead of scripting many runs or cutting clips first.

Today CommandLine holds a single std::string input next to one output path, so the parser can only take one file, and nothing lets the user limit which frames are processed. I will replace input with a vector of inputs. More than one input is only allowed when the output is a folder; with one input the output can be a file or a folder. I will also add an optional FrameRange, taken from the frame_range header, so that leaving it unset keeps the current behaviour of processing every frame. FileJob gains the same optional frames field and a batchProgress pointer, so a run over many files shares one progress bar and skips the summary for each file.

The parser has to reject several inputs when the output is not a directory. It should probably also reject a frame range in a form it cannot parse. Every place that reads the old input field has to move to inputs. Tests should check that several inputs with a file output are refused, that one input still works, and that the parsed frames land in CommandLine.